Two things are wrong at start-up. Qt's own texts, such as the right-click menu in the text fields and the buttons of the standard dialogs, appear in English even though every window of Lurn is in Spanish. They should be in Spanish too, as far as the installed Qt translations allow. Also, the first window is slow to appear: the session records' database and the counter's connection are opened before the window is painted. The window should come up first. The records must still be in place before any input can start a countdown, and also when a countdown resumed from an earlier run is taken up.

Right now `main` creates the session records and starts the counter link in a `QTimer::singleShot(0, fmFer, …)`. The old comment treats that as "once the main window is on its way to the screen". But a zero-delay timer fires at the first turn of the event loop, before the window's first paint. So opening the records' database and setting up the link's connection both sit in front of the first frame. That is the delay the user sees. I want that work to run only once the first window is actually on the screen. I'll build the callback into an object, `AfterFirstFrame`, parented to `fmFer`, which fires after the first frame and can also be forced to run early with `runNow()`.

There is one case where waiting is wrong. A countdown taken up from before gets its lock and a tick at the event loop's first turn, ahead of the first frame, and its end may already have passed while the program was away. The records have to follow it from before that tick. So I keep a zero-delay timer, with the deferring object as its context. It checks `fmFer->countdown().isRunning()` or `isLocked()` and runs the work at once if either is true. This relies on the resumed state being set when it is taken up, before the loop starts, and on my timer being queued ahead of the countdown's own first-turn work. I still need to check that ordering against where the countdown is resumed further down in `main`. The helper must also run the callback only once, even if the first frame arrives after `runNow()`. The lambda captures `records` and `counter` by reference; both are locals of `main`, so they outlive the loop.

For the translations, I install a `QTranslator` for `qtbase` with a fixed Spanish locale, not the system locale, because the windows are Spanish whatever the machine is set to. It is loaded from `QLibraryInfo::TranslationsPath` right after the `QApplication` exists and before any window is created. The translator is a local in `main`, so it lives as long as the application. If the file is missing, `load` fails and I simply skip installing it, and Qt's texts stay English rather than breaking start-up.

A test should pin down four things. With no countdown, the records and link are not created before the first frame, and are created after it. With a resumed running or locked countdown, they exist before its first tick. The work runs exactly once in both paths. And with the translation present, a standard Qt string, such as the text field's context-menu entries, comes out in Spanish.